Two window test files each keep their own copy of the temporary data-folder helper and the program assets path, and the copies have already drifted: one has a database accessor, the other does not. We want one shared definition, so the tests agree on how a test gets its own data folder.

In this test file, an anonymous namespace defines programFolder as the assets folder relative to QUORVEL_TEST_DATA. Next to it sits a DataHome struct. That struct points XDG_DATA_HOME at a QTemporaryDir, puts the old value back on destruction, and reports database() through PupilSession::folder(). Another window test file has an almost identical struct without database(). The duplication is the whole problem, and a third test would likely copy it again. The shared window test header already holds helpers such as TemporaryDocuments, so I am moving DataHome there as testing::DataHome and keeping the database() accessor. The header then needs pupil_session.h and <filesystem>.

This file then includes window_test.h and pulls the names in with using declarations, so the test bodies stay the same. programFolder is probably also defined in the shared testing namespace; I still need to check that it resolves there. No new test is needed. The existing window tests passing unchanged is the check.